In keyboard mode the synthesizer's volume slider sits disabled and does nothing, and the level meter and mute box never appear, because nothing connects these controls to a mixer line. Users cannot change or silence the built-in synthesizer's volume from the window, and they get no sign of its output level. If the master output is muted, sound is silently missing. Once the window has started, the slider should set the synthesizer's volume, the box should mute it, and the meter should show its level where the line has such controls. The user should also be asked once whether to unmute a muted master output.

Right now CreateControls builds the volume slider disabled, with a comment saying no mixer line is behind it, and keeps the level meter and mute box hidden. OnViewKeyboard just shows the caption and slider. Nothing ever enables them, so the controls are placeholders. The app is also getting a system mixer installed at start-up, so the view now has a backend to talk to.

I'll give the view a CMixer member plus the IDs it needs: the synth and speakers line IDs, the volume, mute and meter control IDs, and the volume and meter ranges. The sentinel for "not found" is 0xFFFFFFFF. Set-up waits for a single-shot timer that OnInitialUpdate starts, rather than running straight in the constructor. That way the window exists before any question box about a muted master comes up. A second timer polls the level meter. Both timers get created in a separate CreateMixerTimers and stopped in Shutdown. OnViewKeyboard will call ShowMixerControls, so the meter and box show only when the line actually has those controls.

Edge cases: if the master is muted, the user is asked once. Answering No leaves it muted but still sets up the synth line, and a later call to OnMixerCheckTimer must not ask again. The slider is inverted (a value of 40000 appears as 65535 − 40000), because top means loud. A boolean switch can count as a mute. The tests should pin down the 200 ms single-shot set-up, the 270 ms meter interval, the question text, the slider value and ticks, the caption "Synthesizer", the "Mute" box, and that the mixer is opened with CALLBACK_WINDOW.